The websocket hub tests and the slow-client HTTP tests each run their own hand-written accept loop on a shared runtime, and their teardown only closes the acceptor before the runtime is destroyed. Nothing waits for the accept coroutine to actually finish, so it can still be resuming against a half-destroyed fixture, which makes the tests intermittently unreliable. I want one shared test listener, used by both suites, whose shutdown guarantees the loop has ended before the runtime goes. The hub tests must still be able to serve connections either on a strand or directly on the io context. The polling helper's deadline is also too tight for a loaded machine.

Today HubServer binds a loopback acceptor on port 0, records the port, and co_spawns a member coroutine, accept_loop, on the runtime's io context. On each pass it picks an executor: a fresh strand when on_strand_ is set, otherwise the plain io executor. It accepts onto that executor and spawns serve on it, reading state_ and runtime_ through this. The destructor posts a lambda that resets the optional acceptor, waits on a promise for that lambda, then resets the runtime. The slow-client fixture does the same with a free accept_loop that holds the acceptor by reference, and a TearDown that closes the acceptor.

The weakness is in both teardowns. Closing the acceptor only cancels the pending accept. The coroutine still has to be resumed with the error and return, and nothing waits for that. The promise covers the close, not the loop's exit. So the loop can resume after the fixture has moved on, touching this or a destroyed acceptor, and the ordering against runtime_.reset() is left to luck. Fixing this twice by hand invites the two copies to drift, so I want a single helper in the test support folder. It owns the acceptor, hands each accepted socket to a callback, and offers a stop() that returns only once the loop has finished. Its destructor should do the same, because the slow-client fixture simply resets an optional.

The callback takes the socket and spawns the connection on the socket's own executor. That keeps the per-connection executor choice inside the listener, not in each caller. For HubServer, the on_strand switch becomes an executor factory. The default SocketExecutor is probably a strand per socket, and the alternative is a lambda returning the io executor. The state and the viewers executor move into the callback's captures, so HubServer no longer needs state_, on_strand_ or port_, and port() just asks the listener. Since the listener holds the callback and a running loop, I'll delete HubServer's copy operations. The slow-client fixture no longer passes port around. It reads the local port from each socket, ignoring the error code, and keeps port_ from listener_->port() for its own use.

Edge cases: stop() may run with an accept still pending, with connections still being served, or after the loop has already died on an error. It has to be safe in every case and must not block forever. The order in HubServer's destructor stays deliberate: stop the listener first, then reset the runtime. Connections spawned earlier are still owned by the runtime, and its reset probably drains them, but that needs a look. The default timeout on eventually goes from 5s to 30s. The predicate returns as soon as it holds, so passing runs are no slower, and slow machines stop tripping it.

A test should pin down that a listener with a pending accept and open connections can be stopped, and the runtime destroyed right after, with no use-after-free. Repeatedly building and tearing down HubServer in both strand modes under a sanitizer is the obvious check. The existing hub and slow-client tests should pass unchanged on the new listener.